The built-in centre table and the error reporting in `CentreTable::parse` are laid out inconsistently. The `fail(...)` calls have continuation lines indented far past where they belong. The initializer rows of `kBuiltIn` do not line up column by column. Tidy this file to the project's formatting style so the code reads cleanly and later changes produce small, clean diffs. Behaviour must not change.

The code works: `parse` skips blank and `#` lines and rejects a line once `count == kEntries` or when its shape is not "letter name". At the end it rejects any total other than `kEntries`. The problem is purely presentation. The three `fail(1, format(...))` calls wrap their arguments onto continuation lines indented far past the `format(` opening. The first row of `kBuiltIn` has uneven spacing after `{'S', "South"}`, so its columns do not line up with the second row's `{'I', "Islands"}`. Other files in the project are being brought to the same style in the same pass, so this looks like a formatter run rather than hand edits. Formatting by hand would drift again.

I plan to let the formatter decide the breaks. The "more than" message fits with `kEntries` on the first line and `line_number` continued under the `format` arguments. The "not \"letter name\"" message needs the whole `format(...)` call on its own line after `fail(1,`. The "entries, needed" message now fits on one line. The `kBuiltIn` padding is widened so the two rows align. No string literal, argument order or condition changes, so every error message stays byte-identical. Existing parse tests should pass untouched. The main check is that the built-in letters and names, and each failure message, stay exactly as before.